The bench tool can only measure the catalogue. There is no way to time how long the GUI takes to fill the folder tree and the track list for a large catalogue. Add a "browse" area to trackwise-bench, taking a --tracks N option, that exercises those widgets offscreen. That way the slow UI fills can be measured and improved.

Today main dispatches on the first argument and only knows "catalogue", which goes to CatalogueBench with the remaining arguments. Anything else prints the usage text, and the exit code is 0 only for an empty area or "--help". I am also reworking FolderTree so that FillFolderTree and EnsureChildren build their nodes detached and attach them in one batch with addTopLevelItems or addChildren, and I am turning on uniform row heights. I need a repeatable way to time those fills, so the bench gets a second area.

I declare BrowseBench in trackwise::bench next to CatalogueBench, dispatch "browse" to it with the same rest vector, and add a usage line that mirrors the catalogue one. The bench body lives in another file and still needs writing. It probably builds a catalogue of N tracks and drives the widgets offscreen. A check should confirm that "browse" reaches BrowseBench, and that an unknown area still prints usage and returns 1.